`velluma-cli history` should only read. Today listing opens the history as if to record. It creates a missing file and its folders, and it migrates the schema. It fails on a file the user may only read. Listing should create nothing, write nothing, and still show what it can read.

Right now OpenHistory takes only a location. It builds a PostgresHistory, which always runs MigrateSchema, or a SqliteHistory with its default arguments. So a listing gets the same treatment as a station recording runs. For SQLite that probably means creating the file, setting up its schema, and perhaps leaving a -shm beside it, which could stop the next station. I want the caller to say why it opens the history. I'll add an OpenFor argument that defaults to Recording, so recording callers stay unchanged, and pass it through. In the Postgres case Listing only checks HasSchema, and Query returns nothing when the schema is missing. In the SQLite case the use goes through the constructor alongside kBusyTimeout. ListHistory passes Listing.

The build without history stores still throws, but it has to take the new argument and leave it unnamed. SqliteHistory's own handling of Listing still needs a look: no creation, read-only access, damaged pages. Tests should check three things. Listing a missing location leaves no folders behind. A read-only file gets listed. A folder, pipe or device is refused with nothing written beside it, whether recording or listing.